When a run is killed mid-write (for example by SIGKILL or a crash), the hidden temporary file it was filling next to the target MP3, named like ".Book.mp3.part-XXXXXX", stays on disk forever. Each killed run adds another one, and over time they pile up in the user's output folders. The next run that writes the same MP3 should clear out such leftovers. It must not touch a temporary file that another running batch is still writing, and it must leave alone the leftovers that belong to other MP3 names.

Today the PendingOutput constructor builds a pattern from the output's folder, a leading dot, the file name and ".part-XXXXXX". It calls mkostemp with O_CLOEXEC, sets the permissions to 0666 minus the umask, and then closes the descriptor at once. Cleanup happens only in-process: discard() unlinks the temp file, commit() renames it, and pendingPaths() probably feeds a signal-time cleanup. A process that dies without running any of that leaves the file behind. Once the descriptor is closed, nothing about the file tells anyone whether its owner is still alive.

A name pattern plus mtime alone is not enough, because a concurrent batch writing the same output would lose its file. So the owner must keep a live marker. I will keep the mkostemp descriptor open in a new m_hold member and take flock(LOCK_EX | LOCK_NB) on it. flock ends with the process, so a killed run's files become lockable. Before creating its own temp file, the constructor scans the folder for prefix + '*'. For each old enough candidate it opens with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. Between mkostemp and flock there is a short gap where a fresh file exists but is not locked yet. To cover it, I skip anything modified less than 60 seconds ago, and I skip symlinks. An empty folder part maps to ".". The prefix includes the full file name plus ".part-", so ".Other.mp3.part-…" does not match a "Book.mp3" prefix.

The descriptor has to be closed when the output ends. A small release() helper does it, called from discard() and at the end of a successful commit(). I need to check that the destructor reaches discard() or release() on every path, and that the descriptor does not outlive the object if the class is ever copied or moved. The header also needs m_hold initialised to -1, and the constructor comment should say that leftovers are removed first.

The test should create three files, all backdated two minutes: a stale part for Book.mp3, one that the test process itself holds with flock, and a stale part for another name. Only the first should vanish on construction. The test should also check the whole-or-nothing behaviour: an uncommitted output leaves the old file intact, a committed one replaces it, and afterwards the folder holds exactly the held part, the other part and Book.mp3. A nonexistent folder should still throw AppError, with a description that ends in the errno text.